MAGNORAV prints " *OK" even when the last buffered records of the output scan never reach the file. A failure to write those records should instead stop the run with " ERROR ON WRITE TO OUTPUT FILE", so a truncated output file is never reported as a success.

Today run() writes the output scan with store_spectrum, prints " *OK", and only then calls fts::lun::close_all(). By that point the success line is already out, and probably nothing checks the status of the final flush. If the system refuses the last records, for example because the disk is full, the user sees " *OK" next to an incomplete file. The fix is to close kOutputUnit explicitly, before the success line, and to send its status through TSTIOS and then STPLOG with ierr and kWriteError. That reuses the same stop message that store_spectrum's failures produce, so the run still ends with "#ERROR". I avoid checking inside close_all, because it covers every unit and would not yield this program's message.

LEDGORIX gets the same treatment for its report unit, and there I also let STPLOG take ierr rather than a fixed 1. When close succeeds, TSTIOS probably leaves ierr at 0, so STPLOG does nothing and " *OK" follows as before. A test should fail the final close and expect the TSTIOS status line, then " # ERROR ON WRITE TO OUTPUT FILE", then "#ERROR". I will also update the notes on run().